The cell store test file does not match the project's formatting. Its own header is included first, ahead of gtest and the standard headers, and the array of given cell positions is wrapped unevenly. The file should be brought into line with the project's style so the formatter leaves it alone and style checks pass, without changing what the test checks.

This test includes "core/workbook/CellStore.h" at the very top, before gtest, map and utility. The project's formatting probably wants third-party and standard headers first and project headers in a later block. The given array of row and column pairs also wraps unevenly, so a formatting pass over the tree would rewrite this file. Other work nearby, the scanner changes and their tests, is probably getting formatted at the same time. I would rather settle this file now, as a pure layout change, than have it show up as noise later.

The fix is to move the CellStore include below utility in its own block and let the initializer lay out in aligned columns, five pairs per row and four in the last. The fourteen pairs must stay the same and in the same order. That includes the repeated {1, 3} and the out-of-order {2, 3} and {5, 2}, because the test depends on the later duplicate winning. No new test is needed. The existing test should still pass as it is.